The memcpy baseline used to normalise benchmark results is noisy. It takes the best of only five runs of a memcpy measured in thread CPU time, so one unlucky sample set can throw off every comparison built on it. I want the memcpy reference to be stable from run to run. The expensive djpeg reference should not be slowed down by this.

Baseline memoises a measurement per name and returns the minimum over a fixed count of 5 runs of fn, timed with either Timing::ThreadCpu or Timing::Wall. Two baselines share that count. MemcpySeconds copies a buffer of the requested size, which is cheap, so five samples is too few for the minimum to settle near the true floor. Cache and frequency effects can still inflate all of them. DjpegSeconds launches an external djpeg process through QProcess::execute. That is costly, so five runs is reasonable there.

Raising the shared constant would make the djpeg baseline much slower for no gain. I'd rather make the run count a parameter of Baseline and have each caller choose: 30 for memcpy and 5 for djpeg, which keeps djpeg as it is. Memoisation still keys on name only. If the same name were ever asked for with a different count, the first value would win, which is fine while each name has one caller. Any other callers of Baseline elsewhere probably need the new argument too, so I should check for them. A useful test is that repeated process runs report similar memcpy baselines, and that the first call for a name measures while later calls return the cached value.